The global synth's per-block rendering spends more time than it should in three hot loops: filling the sidechain pump's beat-clock shape, running the two output filters, and stepping the two drift LFOs. Each does per-sample work that can't overlap: a call per sample, filter state going through memory every sample, and a random sequence where each draw waits on the one before. Make these loops cheaper without changing what they produce. The rendered audio and the random draws must stay exactly the same, sample for sample, so presets and saved renders are unaffected.

Three loops in renderBlock and computeModulation are the target. The pump shape is filled by calling beatLfo->nextSample() once per sample and scaling by 0.1. The output filters are used through references into outputFilters, so the compiler probably can't prove that writes to left and right leave the filter state alone. That forces it to reload and store the state every sample. In the drift block, each iteration takes two draws.nextFloat() calls, and the second depends on the seed the first just wrote. It then calls LFO::incrementFor twice, each with a double division, so the per-sample chain is long and serial.

For the pump, I render the beat LFO into the shape buffer in one call and then scale it in place. This relies on the block render producing the same values and leaving the same phase as n calls to nextSample(); I still need to confirm that. For the filters, I copy each one into a local, run the loop on the copies, and write them back afterwards. I do this in both the stereo branch and the mono branch. Reordering or changing the filter maths would also help, but it would change the output, which I want to avoid.

For the drift, the generator is the 48-bit linear congruential one that juce::Random uses. Two steps of it fold into a single step with multiplier m² and addend m·a + a, both masked to 48 bits. RandomSequence can therefore compute both seeds from the current one at the same time. A pair then costs one dependent step instead of two, and the values still equal two consecutive nextFloat calls. I move the float conversion into a shared helper so single draws and paired draws cannot drift apart. The two increments also go into one vector division, using the Double2 type from FastMath. The result is clamped to ±int32 max and truncated toward zero the same way incrementFor does it. incrementPair takes float rates, so rateA and rateB become float. That should lose nothing, since the LFO sample rate is probably a float already, but I need to check getSampleRate's type.

The edge cases are in the increments: negative frequencies, frequencies above half the sample rate, and values far out of int32 range all have to truncate and clamp to exactly what incrementFor gives. incrementPair is only meant for finite frequencies and positive sample rates, and the drift loop always supplies those. On the random side, pairs must fit into the sequence wherever they fall. That includes straight after single draws and mixed in between them, and the seed handed back to the generator at the end must still be correct.

The tests should check that incrementPair matches incrementFor across a spread of values: the drift's small rates, a negative one, values past half the rate, and very large values. Each should be checked at 44.1k, 48k and 96k, with the two lanes using different inputs. They should also run long sequences of pairs with occasional single draws against a reference juce::Random and require exact equality.